Clicking "new entry" (bbt_AddEntry) creates a day entry with the placeholder text "Kalendereintrag", but the user then has to click into the editor and delete the placeholder by hand before they can type. After "new", the cursor should already be in the entry editor with the placeholder selected, so that typing replaces it at once. Opening a calendar file and clicking into the calendar panel should still leave the focus where the user clicked. Creating entries is frequent, so the extra clicks are noticeable.

In bbt_AddEntryClick, after the new entry is created, the code reloads the max index, sets the current day index on the options, and calls LadeTag(n). Nothing moves the keyboard focus, so it probably stays on the button. LadeTag fills mem_Tageseintrag with the placeholder and leaves it unselected, so the user must click and clear it. I plan to end that lambda by calling setFocus on mem_Tageseintrag with Qt::OtherFocusReason and then selectAll, so the first keystroke overwrites "Kalendereintrag".

Where this happens matters. I will not add focus handling inside LadeTag, because that is probably also reached when a calendar is opened or a day is picked in the panel, and there the focus should stay where the user clicked. Only the "new" command gets the editor focus. There is one edge case: when n is 0, no entry was created, so I return early and leave the focus alone rather than selecting text in an editor that has nothing to edit. Why an index of 0 can come back here still needs a look.

The test fokusNachBefehlen creates a db and clicks bbt_AddEntry. It then checks that the focus widget is the editor, that the selection is exactly "Kalendereintrag", and that typing "Arzt" replaces it. Next it opens the same file with a real mouse click on bbt_DBOpen and checks that the focus is on that button and that "Arzt" was saved. Last, it clicks a cell in the grid sgr_Kalender, checks that the date is 2024-05-02, and checks that the grid holds the focus. This shows that opening a calendar and clicking into the panel do not steal focus into the editor.